Looking at files for a clean plan is split between two threads, and a failure on the second thread isn't handled well. If a look there throws, the error should reach the caller the same way a failure on the first thread does, and it must not be lost or end the process. If the first thread fails, the second should stop soon and be waited for, not keep running. Whether a sweep listener can be forked should be something the sweep can ask up front, and a plan builder should not be copyable by accident.

Today the plan builder forks itself through its private copy constructor. Fork copies the builder and points plan_ at the fork's own data, and the sweep learns that a listener can't fork only when Fork hands back nothing. In the look phase the builder walks unlooked_ to find a split where the first part covers about half the files. It starts a BackgroundTask that runs LookAt over the rest, looks at its own share, then calls Wait. What BackgroundTask does with an exception from LookAt still needs a look. If it simply lets the exception escape the thread, the process terminates. The first thread is also a problem: if its own LookAt throws, the code unwinds past Wait, and nothing tells the second loop to stop.

The sweep and the look-ahead are moving to one second-thread helper. It hands the body a stop token. When it is destroyed early, it requests a stop and joins. Join rethrows what the body threw. I want the builder on the same helper, not on a try/catch of its own around BackgroundTask, so one piece of code owns the rule. The second loop checks stop_requested before each index. That way, a throw on the first thread leaves only the LookAt already running to finish before the destructor's join returns. Wait becomes Join, so a failure on the second thread comes out of the builder exactly where the first thread's share ends. If both threads fail, the first thread's exception is the one that propagates.

For forking, I add CanFork to the listener interface, false by default, and the builder says true. The sweep can then decide before it starts a thread. I delete the copy constructor and assignment. Fork goes through a static StartFork built on a private constructor tagged with an empty type. That way, only a fork can copy what the sweep doesn't change, along with the shared budget pointer held_. The comment describing the fork moves along with it. Any other listener that overrides Fork probably needs CanFork too, or the sweep will never fork it.

Tests should use a file system whose look throws on a chosen file. A throw in the second half should make the build throw that error, not hang or terminate. A throw in the first half should still come out, and the second thread should stop after at most its current file. A default listener should report that it can't fork, and the sweep should never call its Fork.